Turning the attack, decay or release knob while that envelope segment is playing makes the level jump. The counter keeps its absolute sample count, but the length it is divided by changes. Moving a knob mid-segment should only change how fast the rest of the segment runs, not the current level. That avoids audible clicks and steps when the envelope is automated or tweaked live.

Right now each running segment keeps an int32_t sample counter, and every update recomputes the length from the smoothed or raw setting. The level is then counter over length, so any change to the length moves the level at once. The attack has a special case for this. If it is shortened to no more than what has already run, it jumps into the decay with the overrun as the decay counter. That avoids re-climbing to the peak, but it is still a discontinuity. Decay and release have no such handling. The cause is the same everywhere: progress is stored as samples, not as a fraction of the segment.

I'll make the attack, decay and release counters doubles. I'll record the running segment's length from its last update, with 0 meaning "not yet measured." When the length differs, I rescale the counter by new over old. This keeps the fraction through the segment fixed, so the overrun special case can go. Every state change then has to reset the stored length, including restart, KeyOff and the attack→decay and release→finished transitions. Otherwise a segment would be rescaled by the previous segment's length. The copy assignment must copy the stored length too. Tests should check that changing attack or release halfway leaves the level continuous and changes the remaining duration. They should also check that a fresh segment starts unscaled.